The transmit dialog and the code it hands off to call the folder where the settings file and the ports/COM<n> links live "programDir". Callers may pass a separate data folder, not the program's own, so the name misleads anyone reading or wiring these classes. The folder should be named for what it is, a data directory, across the transmit dialog, port selection, COM port, settings path and virtual master module.

Today Tfrm_gui_transmit takes a programDir and passes the same string three ways: to SettingsFile::pathIn for the settings path, to m_comPort (a TApdComPort) and to TComSelectForm::modalChooser. Downstream, that string anchors the settings file, vz::ports::catalog, linkChoice, deviceFor and VirtualMasterModule's <program folder>/ports/COM<n> link. None of these depends on where the executable sits. The string is only a base directory for data, so "programDir" is the wrong name and invites someone to pass the application directory.

I'll rename the parameter and member to dataDir consistently: the Tfrm_gui_transmit constructor and m_programDir, TransferWiring, TComSelectForm and its modalChooser, TApdComPort including its public programDir() accessor, SettingsFile::pathIn, and the VirtualMasterModule comment and constructor. Behaviour stays identical, so the existing tests should pass unchanged apart from the accessor rename. Any caller of TApdComPort::programDir() still needs a look, along with whatever constructs TransferWiring, since that is where the real data folder gets chosen.